A macro whose recorded effect parameter holds the byte 0x1A does not replay correctly. Playback treats that byte as the end of the file, so the value is cut short and every later line in the macro is lost. Macro playback should read such values whole and run every line after them. The config and dictionary files should also read past a 0x1A byte.

PlayMacroFile opens the macro with fopen in "rt" mode. On the C runtimes where text mode means anything, a 0x1A byte is taken as end of file, and those same runtimes translate CR LF to LF. A recorded value such as "Ctrl\x1AZ" therefore ends the read partway through a line. Opening in "rb" keeps every byte. Keeping text mode and escaping the byte would change the recorded format, so I am not doing that.

Binary mode means ReadMacroLine now sees the carriage return of a CR LF line end. When the line ended on a line feed and its last character is '\r', I drop that character. A final line without a line feed keeps any '\r' it has. An over-long line is still cleared before this check. The config and dictionary readers get the same switch to binary. A test should record a value holding 0x1A, replay it, and check that the value arrives whole and the next line still runs.